The XLS sheet reader's public interface uses capitalised member and function names such as FileName, Read(), SheetCount(), Sheet() and XlsNumberText. The rest of the code is moving to lower-camel-case. This header should match that convention so callers and tests read consistently, with no change in behaviour.

The XlsSheetReader class exposes its settings as public fields: FileName, DecimalSeparator, ReaderProgram and TimeLimitMs. Its operations are Read(), SheetCount() and Sheet(int), and there is a free function XlsNumberText. These names follow an older capitalised style. The project is moving to lower camel case: tests already rename helpers such as ReadDataWorkbook and TReaderRun, and the reader's implementation renames UnreadableText and AnswerParser's methods. This header has to follow, or nothing compiles together.

The change is purely mechanical. I rename the four fields, the three member functions and the free function, and keep every type, default (QLatin1Char('.'), 30000 ms) and comment meaning the same. The private m_sheets already fits the convention. The comment on read() still says "FileName" and probably should become fileName. Every caller has to change with it: the implementation file, the tests, and probably importers elsewhere. XlsSheet's own accessors (name, asString, cellExists) are renamed in their header too. Existing tests, once updated, should pass unchanged in substance.